The placement checks in the UI test driver leave two cases untested. The first is a maximized main window, where the picture stands centred in a larger view: nothing checks that the load screen settings dialog still opens beside the picture and not over it or at the view's corner. The second is a damaged remembered window place, such as a 1 x 1 window far off the screen. Nothing checks that the editor then opens on screen at its own minimum size. Both are regressions a user would notice at once, so the suite should catch them.

Right now the placement scenario checks several things. Focus comes back to the main window after About. The settings dialog and the image chooser open on screen from a window near the edge. The main window reopens with the size, position and maximized state it was closed with. A remembered place that no screen shows gets moved onto a screen. The dialog checks among these run with the window restored. In that state the picture's canvas rectangle roughly fills the view, so "beside the picture" and "beside the view" mean nearly the same thing.

Maximizing the window separates the two, because the picture is centred in a much larger client area. If the editor places the dialog relative to the view instead of the picture's real screen rectangle, it could end up on top of the picture. The restored-window checks would not catch that.

So I am adding a step that maximizes the window, settles it with a WM_NULL round trip, and opens the settings dialog through IDM_LOAD_SCREEN_SETTINGS. The step then works out the picture's screen rectangle from CanvasToScreen of (0,0) and (CanvasWidth, CanvasHeight). I would rather derive the rectangle from the session's own mapping than guess a centring formula. That way the test follows whatever layout the editor really uses. The check is that the dialog does not intersect the picture and is on screen. The step cancels the dialog, waits for it to go, and then restores the window, so the later SetWindowPos to 900 x 650 and the exit-and-restart checks start from the same state they do today. If no dialog appears, I still restore the window, so a failure here does not spoil the steps after it.

For the damaged place, I write a [Window] section with Left=99999, Top=99999, Width=1, Height=1 and Maximized=no, appended to the run's own settings. Then I start a fresh session. I could hard-code an expected minimum size, but it would break whenever the editor's minimum tracking size or the system frame metrics change. Instead I ask the window itself. After reading openedAt, I resize the window to 1 x 1 with SWP_NOMOVE, and the editor's WM_GETMINMAXINFO handling clamps it. The resulting rectangle is the smallest the editor allows. The check is that the opening rectangle is on screen and has exactly that width and height.

The resize has to come after openedAt is captured, or the check would only compare the window with itself. The session then exits through IDM_EXIT and I wait up to 5000 ms for the process. The settings are still put back afterwards to the run's original content, so later scenarios are unaffected. The damaged check runs after the maximized-restart block and before that restore.

The header comment has to describe both new expectations. Nothing else in this file changes. The new steps reuse existing helpers such as Describe, OnScreen, WindowRect, Restart and WriteLanguageSettings. The checks to pin down are four. The dialog opens at all when the window is maximized. It is beside the centred picture and on screen. The damaged restart succeeds. The damaged place opens on screen at the editor's minimum size.